The large-message intake benchmark only reports how fast one client can push a message past its connection's 32 MiB. It says nothing about what that message costs everyone else. While a huge message comes in, runs and is freed, other connections may be stalled: by copying as the buffer grows, or by freeing a big block on the reading or main thread. I want the benchmark to show how long a second, ordinary client waits meanwhile, and to go up to a full 1 GiB message. That way a stall in the intake path shows up as a number, not as a user complaint.

Today BM_LargeMessageIntake opens one ControlClient and builds a single framed setCurrentDatetime request whose size is the argument shifted left by 20, held in a uint32_t. It pushes that request each iteration and reports MB/s, for 64 and 512 MiB. The intake path is moving from a std::vector to a MessageBuffer. That buffer grows a large message in its own anonymous mapping and hands a dropped mapping to a give-back that unmaps it on its own thread. Its comment says unmapping takes about a tenth of a second per GiB, and that neither the sockets monitor nor the frame loop may wait for it. Throughput alone cannot show whether that goal holds, so the benchmark has to measure the other connections' latency directly.

I will open a second client and start a thread that repeats a GetCurrentDatetime round trip for as long as the push loop runs. It records each round trip's duration in milliseconds. An atomic flag stops it, and I join it before reading the results, so the vector of waits needs no lock. A failed round trip sets a second atomic, and the benchmark then skips with an error: a silent hang or drop would be worse than a slow reply. After sorting, I report the median, the maximum and the number of round trips. The maximum is the one that catches a stall during arrival, execution or freeing. If no round trip completed, I leave the counters out rather than read an empty vector.

For the 1 GiB case I switch the arguments to 64 and 1024 and compute the size in uint64_t, so the shift has room and larger arguments stay sound. I build the request with size minus 4096. This probably keeps the whole message, its own fields included, within the nominal size, so the 1024 case really stays at 1 GiB. A label names the size as "1 GiB" or "N MiB" for readable output. The MB/s counter keeps using push.size(), so it still counts the bytes actually sent.

The file probably needs a look at its includes for thread, atomic, vector and algorithm. Tests elsewhere should pin down two things. A message the system cannot hold closes its connection and logs the failure. A large message is unmapped by the give-back whether it is dropped after running or cut short as its client leaves.